The fuzz harness for the number readings and worksheet generation has fallen behind the readings. It fails whenever one worksheet takes over a millisecond, which is a machine-load question and not a correctness one. It never tries the mathematical "−" or the small "﹣" as a minus. It does not check how a typed answer is read as a whole number for marking. It also still accepts a range gate that lets boxes holding non-numbers through. The harness should check only correctness properties, and those should cover the readings and the gate as they are now meant to behave.

At present the harness times every worksheet. If a generation runs past GenerationBudgetMicros, which is 1000, it times the same input Retimings more times. If the best of those runs is still over budget, it reports "a worksheet takes too long", and a Stats object prints averages and slowest times at exit. The harness runs with coverage counters and sanitizers on, and a busy machine can deschedule the process, so this finding measures the environment more than the code. Speed belongs in a benchmark. I will drop the clock, the budget, the retiming, the Stats printout and timedGeneration, and I will say in the header that generation time is a bench figure and never a finding. Each mode then seeds a fresh random source, generates once, and has its sheet checked.

The readings now treat more minus signs as minus. The comment in the readings already says NFKC keeps U+2212 and that it is mapped by hand, and NFKC should fold U+FE63 into an ASCII hyphen-minus. For every input I will replace each '-' with each of those two characters and require readNumber and readInteger to give exactly the ASCII answers. Replacing every hyphen, not just a leading one, also checks that texts which are not numbers stay non-numbers after the swap.

Marking now goes through a whole-number reading of the answer instead of readInteger. Truncation would accept "12.7" for 12 and would read an overflowing answer as 0, so the new reading has to be pinned exactly. An answer is whole when the plain reading's fraction is all zeros. It fits when it is whole and either readInteger gave something nonzero or the whole digits are all zeros. That second test is how I detect overflow, since readInteger returns 0 beyond 64 bits. readWholeNumber must return a value exactly when the answer fits, and that value must equal readInteger. Edge cases to keep in mind: ".00" is whole with an empty whole part and reads 0. "-0" reads 0. The most negative 64-bit value must still read, which wholePart handles by parsing the sign together with the digits.

The gate in rangeIsValid is also meant to reject boxes that hold something other than a number or blanks; probably it now calls isNumberOrBlank, and that still needs a look. So the expected gate adds a condition that both boxes are plainly a number or blank. For ASCII I decide this with the harness's own decimalOf or an all-blank test. For anything else I fall back to isNumberOrBlank, because the plain reading is only defined for ASCII, and the ASCII behaviour of the same decimal parsing is already cross-checked above. The header comment gains a property that the gate lets through only numeric or empty boxes.

That blank test must agree with QString::trimmed, which strips vertical tab and form feed as well as space, tab, CR and LF. So isBlank becomes the space plus every control from '\t' through '\r'. Otherwise a text like "\v5" would read as a number in the app but not in the plain reading, and that mismatch would be a spurious finding.

The remaining work is in the readings and the marking code, which gain isNumberOrBlank, readWholeNumber and an isRightAnswer check; the fuzzer only calls them. What the harness should pin down:
- the other minus signs read like '-';
- readWholeNumber accepts exactly the whole numbers that fit in 64 bits, with their exact values;
- the gate agrees with the stricter expectation in both directions;
- every sheet from a valid range stays within its mode's bounds with slots built as their signs say.